Building an action plan (and the game that wraps it) cannot be cancelled today. On a large tree, both the check for overlong betting lines and the build itself, including the threaded build, run to completion even after the caller no longer wants the result. The plan and the game should accept a stop request, check it as they work on every thread, and end early with Stopped.

Right now the ActionPlan constructor calls overlong_line_street(config_) and throws std::invalid_argument if a line is too long. It then builds the tree, possibly across worker threads, and never looks at anything that could cut it short. The private judge_lines helper already accepts a stop callback and a state budget, so the judgement can already be interrupted. I'll wrap it in a static lines_fit. lines_fit passes the StopRequest through as the callback, returns false when judge_lines comes back empty, and throws invalid_argument when overlong_street finds a street. The constructor turns that false into Stopped. For the build, I'd rather not thread the StopRequest through every build_recursive call and every task. Instead I keep a pointer, stop_, that is set only for the duration of the build and cleared afterwards, so the finished plan holds no reference to the caller's object. build_recursive then asks about stopping every kBuildStopLookEvery nodes by node index, so node 0 is a look. That keeps the checks cheap and still covers nodes built on other threads. The stop is a defaulted parameter on both constructor overloads, so existing callers keep compiling.

Game gains the same parameter. It passes it to the plan and also checks it periodically while copying node states. CardContext and the runout tables get the same treatment. A test should build once with a stop that never fires, counting looks. It should then build with one that fires halfway and expect Stopped with fewer looks than the full build, both single-threaded and with parallel depth and workers set by environment.